Some runner integration tests do more than they should. The boot test splits the screen into lines by hand, duplicating the existing per-row helper. The CSAVE test inspects the tape's tokenisation and trailer bytes, which the cassette firmware tests already own. The disk write-back test checks only that one byte became '*', so stray writes elsewhere in the image would go unnoticed. I want these tests to stick to the runner's concerns, with less duplicated checking. The disk test should compare the whole saved image against what the boot sector is expected to write, so that any stray write fails it.

Today EveryConfigurationBootsToThePrompt builds its own vector of screen lines by scanning `shown` for newlines. It asserts there are 16 lines, then indexes into that vector. The fixture already has screenLine(row), which other tests here use for the HELLO check and the disk boot text, so the hand-rolled split is duplicated logic. I only need the line count and the first four rows. Counting '\n' with std::count gives the count directly, and that needs <algorithm>. I'll attach `shown` as the failure message so a wrong count or a missing RAM string prints the whole screen. The old message showed only one line. The comment about the multi-byte cursor block belongs next to the row-3 check, since that is where the UTF-8 byte length matters.

CsaveWritesATapeThatAutostartLoadsAndRuns checks three things about the tape's contents. It checks that "PRINT" is absent because it is tokenised, that the quoted "HELLO" is present, and that the tape ends in three zero bytes. Those are properties of the firmware's CSAVE encoding, not of the runner. The cassette firmware tests are where that belongs. Keeping them here means one encoding change breaks tests in two places.

What the runner test does need to show is that recordCas produced a real tape. That means it is long enough, and the leader ends in the A5 sync followed by the BASIC header D3 D3 D3 and the name at the first A5. The autostart round trip then proves the body is loadable. I'll keep the size floor and the header find, and say in a comment that the later bytes are the firmware tests' concern.

DisksBootAndAreWrittenBackOnlyWhenAsked is the weak one. With saveDisks set, it reads the image back, checks the size, and checks that one byte at jv1Offset(1, 2) is '*'. That passes even if the write-back corrupted other sectors or wrote the wrong data into sector 2. The boot sector, run to its end, copies track 1 sector 1 over sector 2 and puts '*' in its first byte. So the exact expected image can be built from `image`. Copy it, replace kJv1SectorSize bytes at jv1Offset(1, 2) with the same span from jv1Offset(1, 1), then set the first byte to '*'. Comparing the whole file catches stray writes and size changes in one check.

I'll use EXPECT_TRUE on `==` rather than EXPECT_EQ, as the earlier unchanged-file check in this test does. That keeps gtest from dumping a full disk image on failure. The order matters: copy the sector first, then overwrite the first byte. If the copy came second, it would clobber the star. This relies on test::kJv1SectorSize existing alongside jv1Offset in the shared test helpers. I should confirm that it does, and add it if not.

In the cassette firmware tests, the playPulses template has only one caller. It could be folded inline into SignalReaderFindsTheSyncAndReadsBytesOnBothMachineKinds with the same loop and stop conditions: the HALT PC, or 20000 T-states after the last pulse. That is a separate tidy-up. None of this changes what the emulator does, so the tests should pass as before. The whole-image disk comparison is the one check that is now strictly stronger.